The named-damage table lets us break a sample data set one way at a time and confirm the viewer reports it. Three failure modes still have no entry: a return document whose header is blanked, a pick ticket page that reads as deleted, and a shop job or warranty claim page that reads as deleted. Today none of these can be reproduced by name. Add them, each described by the error the user should see, so the dump test can pin those errors down.

Each entry in kNamedDamages pairs a name and a short description with a function that corrupts a DataSetImage. Some entries point at helpers in the sales_damage namespace, and others are lambdas that use ZeroRecord, PageByte or the claim helpers such as ClaimWithoutPages. What is missing is a deleted (all-zero) record at the places where the readers follow a link or a table slot, and a blanked return header. I am adding four entries. "return-header-zeroed" replaces 38 bytes at offset 38 of R10001 with zeros, which blanks the first return's header. The new number check in the order reader then raises 1064 with an empty number in its message. "invol-page-deleted" zeroes INVOL record 2, the first pick ticket's page 2, and expects 1062.

The job and claim cases need help from the damage library. Which record to zero depends on what FILE0's job slot names, or on the head pointer at offset 509 of the claim record. So DeletedJobPage and DeletedClaimPage go in the library next to ClaimWithoutPages and JobSlotPastLastRecord. DeletedJobPage throws if FILE0 is too short to hold the slot.

For "job-page-deleted" to raise 1062 and not silently unpack zeros, the shop views have to read through ReadLiveRecord, naming "the job table of FILE0", where they now call LreadFile. The claim case is described only as its row reading "Error in warranty detail". The dump test should pin down the exact error text for the return, pick-ticket and job cases, and also check that the other figures do not move.